Workbook properties such as title, creator and company go into the head of the Excel HTML output, and today they are escaped as if they were body text. A line break can come out as a tag or &nbsp;, and a double quote in a value can end the content attribute early. Each property should reach its meta content attribute, and the title, as its exact text, with characters written as references and never as markup.

Right now __writeMeta passes the generator, every property name and value, the named author and date entries, and the title through the private escape helper. That helper wraps HTMLConvertor::ValidateText, which is built for text shown in a body. It probably turns newlines into <br /> and may emit &nbsp;. Judging by the values I want to test, it probably does not turn a double quote into &quot;. Inside content="..." that gives markup where plain text belongs, and a creator like x" onload="alert(1) ends the attribute. The fix is to escape these values as attribute text, so quotes, angle brackets, ampersands, newlines and tabs become references. The title gets the same treatment, so it shows its text as it is.

The text objects in writeObjects really are body text, so they switch to a text escape. Once nothing calls escape, it goes. The test should build a core.xml and app.xml with a newline, a tab, quotes, angle brackets and an ampersand. It should pin the exact title text, the creator's content attribute and the Company meta element, and assert that neither <br /> nor &nbsp; appears in the head.